The VST adapter ignores the attached editor canvas when the host asks about the editor. It reports no editor size, never opens a window, and treats close as a no-op. As a result, hosts get failure answers to every editor request even when a plugin has a canvas. Editor requests should be served by the attached canvas: report its size, open its window in the host's parent, and close it again.

Today `EditorPanelSize` and `EditorOpenWindow` return false without looking at anything, and `EditorCloseWindow` is empty. The old comment explains why: the canvas interface the core held carried no window, so there was nothing to delegate to. With `IEditorCanvas` now exposing `GetWidth`, `GetHeight`, `OpenWindow` and `CloseWindow`, I can route each call through `GetEditor()`. A missing canvas still returns false, and close does nothing. Open counts as a success only when `OpenWindow` hands back a non-null window, so a canvas that fails to create one still yields the failure value. The size outputs are written only once a canvas exists.

The test fakes built directly on `IEditorCanvas` will no longer compile against the wider interface. I'll derive them from a headless canvas base constructed with a null argument instead of stubbing the window methods in each fake. Tests should cover three things. With no editor, size and open fail. With a canvas, size reports its dimensions. Open reflects whether the canvas produced a window.